Cancelling an open pick of the hand inpainting tool, by Esc, the frame's Cancel button or Ctrl+Z, should behave as if the pick never happened. Today the pick being cancelled becomes an undone step that Redo brings back. That step takes the place of any redo the user was keeping, such as a patch they had just taken back, and the photo may also no longer count as unchanged. Cancelling must leave the history length and position, the waiting redo and the saved state exactly as they were. An untouched photo must close without asking to save.

The current test, CancelRestoresTheImageAndRedoBringsThePatchBack, states the behaviour I want to drop. After Esc or Ctrl+Z it asserts that Editor->CanRedo() is true and that Redo restores the patched pixels. So an open pick probably lives as a real history step, and cancelling it is an undo. For the user, the thing they dismissed comes back through Redo. Anything that was waiting in redo before the pick, such as a kept patch they had undone, is lost the moment the pick opens. The saved flag probably changes too, because a step was recorded and then undone.

I want one test that sets up a waiting redo and then checks that each way of cancelling leaves it alone. First I keep a patch at a point 60 pixels to the left of Spot and undo it with Editor->UndoClick(). That leaves one step at position 0 with a redo available, the photo counting as saved, and the opened pixels back. For each cancel path I open a pick at Spot and move to Clean. I assert that the pixels really differ, cancel, and then compare the step count, position, CanRedo, IsSaved and the pixels against that waiting state in one go. To keep the comparison readable I group these into a small struct with a defaulted equality and a PrintTo, so a failure reports something like "1 steps, at 0, redo, saved" instead of a byte dump. After all three paths, Editor->RedoClick() must still bring back the kept patch. That is the real proof that the user's redo survived.

The cancel paths should run the way the user reaches them. Tool->CancelPatch() or the test's Key helper would skip the view's key handling and the frame. So I send Esc and Ctrl+Z to View() with QTest::keyClick, and I click Tool->HandFrame->CancelTBXButton for the button. I call Idle() before and after each cancel, so the menu and the frame have updated to show the open pick, as they would on screen. Ctrl+Z in particular may be routed through the editor's Undo action rather than the tool, and that route is the one most likely to undo a real step. It needs checking that it ends up in the same cancel.

Some edge cases stay in the test. With no open pick, Esc is not the tool's key and Key(VkEscape) returns false. Tool->CancelPatch() must not take back the patch the user kept. I keep both checks, now after the redo.

A second test covers the saved state on its own. I cancel a pick at Spot and one beside the image at (-100, -100), moving 10 pixels each time. The pixels must equal the opened ones, there must be no redo, and IsSaved must be true. Then I set MessageAnswer to IdCancel and call Editor->CloseClick(). The document must be gone and Messages empty. If a save prompt did appear, the IdCancel answer would keep the document open, so the test fails both ways.

On the implementation side, I think the pick should stay outside the history while it is open, or be rolled back without leaving a redo step. Its step should be recorded only when the user keeps the patch. Keeping it, the existing behaviour that moving back onto the target restores the image, and the post-commit jitter tests should all still pass. Whatever records or discards the step also needs a look, to make sure it neither clears the redo when the pick opens nor marks the document modified.